At every presentation the drawer copies the entire back buffer into a separate display picture. At render interval 1 that means one full-size image copy per simulation step, even when the back buffer is redrawn and presented again before the display can repaint. That copy costs a lot on every step. The display should show exactly the same pictures as it does now, including the measure-radius lines, black while blanked and correct after handlers draw between steps. Whole-picture copies should be made only when something actually needs them. The display's repaints should also keep to the monitor's refresh rate.

Right now `BufferedDrawer` holds two images, `buffer_` and `picture_`. Presenting, through `PresentPicture` or `PresentStep`, goes via `CopyToPicture` and copies the back buffer into `picture_`. The paint box is then handed that image with `ShowPicture`, or told to `Blank`. The copy exists only so the display has a stable picture while the back buffer moves on. At interval 1, though, the next step's figures are usually drawn and presented again before any repaint arrives, so most of those copies are never painted at all.

My plan is to let presenting copy nothing. After a presentation the display shows the back buffer itself, and I track that with `bufferIsPresented_`. Every path that is about to change the buffer's pixels calls `BeforeDrawing` first. If the buffer still holds the presented picture, the drawer saves it into `kept_` at that point, unless the drawing belongs to a step that will present again before a repaint can happen. To know that, the drawer needs a new `BeginStep(bool presents)` hook from the step code. It has to be declared in the `Drawer` interface and called by the stepping code, and I still need to check every place a step runs. I also considered swapping two images on each presentation. I'm rejecting it because the back buffer is probably updated incrementally (erase then draw, trails kept), so it has to keep its contents from one step to the next.

The measure-radius lines can no longer be painted into a copy, because there may be no copy. So I'm moving them into a small overlay, `lines_` and `lineCount_`, as at most two white rectangles. `Frame()` returns the picture pointer plus these rectangles. `Picture()` now builds a composed image for tests and inspection, and the widget paints the layers itself. On the widget side, `TPaintBox::SetSource` takes the drawer and `paintEvent` pulls `Frame()` each time it paints. `paintEvent` draws only the part of the picture that is covered, fills the rest black, and clips the lines to the repaint rectangle. Because the drawer now schedules repaints, the widget paces them to the screen's refresh rate with a single-shot precise timer, so a burst of presentations becomes at most one paint per frame.

There are several edge cases. A blank display after a refresh has to report a null picture. After `Release` every call is a no-op, no hook runs, and the picture is null. Handlers that draw between steps are not inside a presenting step, so the first such draw has to keep a copy. A step at interval 10 that does not present must keep one as well. A second draw after the copy has been kept must not copy again. `Resize` must reset all the flags. I'm also keeping the old behaviour behind `SetCopyEachPresentation` so the two modes can be compared, and counting whole-picture copies in `PictureCopies`.

The test should record the back buffer at each repaint request, add the measure-radius lines when the request came from a step, and check `Picture()` against that record after every step and every handler drawing. It should run at intervals 1 and 10, with and without a radius, trails and drawing between steps. It should also check that the picture matches the reference mode, and that the new mode makes only the copies that are needed. The benchmark should time a step that draws and presents in both modes.